SHGetFileInfoW fills in the display name, type name and icon in two places: once for an id list and once for a path. The two copies have drifted apart. They use different routes to the type name and hard-coded buffer limits. The id-list branch also builds a trimmed copy of the item just to ask for its icon.

Both branches should describe an item the same way. Limits should follow the actual SHFILEINFOW buffers, and the id-list branch should read the item in place without copying. Callers should see the same name, type and icon for the same item whichever form they pass.

Today SHGetFileInfoW has two near-identical blocks. In the id-list branch I take the last item as an ItemView, or a one-byte desktop view when the list is empty and that is allowed. I then copy at most 259 units of ItemDisplayName into szDisplayName and NUL-terminate it. The type name is either "System Folder" for a virtual item or TypeNameInto with a literal capacity of 80. For the icon, the branch builds a separate Item called last. It copies the whole view for a virtual item or a drive starting with '/', and otherwise just the first byte, because IconOf only accepts an Item. The path branch repeats the name logic on an Item. It gets the type through TypeNameOf into a temporary u16string, truncated to 79, and calls IconOf with the facts when they are valid.

The cause is that the item helpers were written against the owning Item type. The view-based id-list code has to convert back, and every change to naming or bounds has to be made twice. The literals 259, 80 and 79 also silently assume the SHFILEINFOW field sizes.

I'll add one small local function that takes kind, bytes, an optional Facts pointer, the flags and the info struct, and fills whichever fields the flags request. Both branches call it: the id-list branch with the view and nullptr, the path branch with last.kind, last.bytes and its facts. The display-name bound becomes std::size(info->szDisplayName) - 1, and the type name goes through TypeNameInto with std::size(info->szTypeName). IconOf changes to take kind and a string_view, so the copy into a trimmed Item goes away. TypeNameOf and the Item overloads of SingleItem and LastItem become dead, and I'll drop them from the header. I considered keeping the Item-based API and adding a view-to-Item conversion instead. That would keep the copy and the second code path, so working on views throughout is the cleaner direction.

Edge cases need care. The id-list branch used to hand IconOf only the first byte for ordinary file-system items. It will now pass the full bytes, so I need to check that IconOf with a null facts pointer still decides from the kind and leading byte and doesn't start reading names or extensions differently. The desktop fallback view points at a static char, so its lifetime is fine. The "System Folder" copy of 14 units includes the terminator and fits the type buffer. In the id-list branch the icon is now computed inside the helper, and the remaining SYSICONINDEX check there only chooses the image-list return value. The return values stay the image list or 1, as before.

Outside this function, any other caller of IconOf(Item), TypeNameOf, or the Item forms of SingleItem and LastItem has to move to the view-based forms. That probably means a sweep of the shell item code. ItemDisplayName needs a kind-and-bytes overload. The id-list branch already uses one, but I'll confirm it matches the Item version the path branch used.

A test should pin down several things. A long name comes back as exactly 259 units plus a NUL. A virtual item reports "System Folder". A drive, a virtual folder and a plain file each get the same icon index and type name whether asked for by path or by id list, allowing for facts only being available by path. Asking with SHGFI_SYSICONINDEX still returns the matching small or large image list.